Probing serial ports is slower than it needs to be on POSIX. Every port a search opens gets two scans for other programs holding the device: one before the open and another right after it. Only the port we actually send a record to needs that second scan, because that is where another program could have grabbed the port in between and our bytes would land beside its traffic. Probes should cost one scan each. Before a record is written, the port should be confirmed as still ours alone. If it is not, the open should fail as busy, with the holder reported and the port closed.

Today `ClaimOpened` does several things after the open. It checks for a leftover exclusive mode, takes the flock, and sets `TIOCEXCL` when the port is a terminal that was not already exclusive. It then calls `FindOtherHolder(device.st_rdev, &holder, opened)`. If that finds someone, it undoes its own claims through `DropClaims` and returns `FailBusy`. That second scan runs for every open, and a search opens each port it probes. So every probe pays for a holder scan twice, even though most probes never send anything.

I'll keep the pre-open look and the claiming in `ClaimOpened`. Instead of scanning there, it will store `device.st_rdev` and `opened` in new `PosixPort` fields `device` and `opened`. A new `PortConfirmExclusive(HANDLE)` runs the deferred `FindOtherHolder` with those stored values. It returns TRUE when nobody else is found. Otherwise it calls `FailBusy(holder, false)`, so the error is `ERROR_SHARING_VIOLATION` with the holder in the open detail, and returns FALSE. A null `PosixPortOf` also gives FALSE. `DropClaims` goes away: on failure the caller closes the handle, so I still need to check that `PortCloseHandle` clears `madeExclusive` and releases the lock file the way `DropClaims` did.

The port layer is shared, so every realisation needs the function. On Windows it always returns TRUE, since a port opened without sharing cannot have another handle. In the simulation it is TRUE for any valid handle, because that world has no other programs. The link layer gets `OpenPortToWrite`. It opens the port, confirms it, and on failure saves `PortGetLastError` into `link->lastError`, closes the handle and resets it to `INVALID_HANDLE_VALUE`. Every path that writes a record must switch to it, and I still need to find each of those. Tests should pin down three things. A search over several ports does one holder scan per port. A holder that appears after the open makes the write path fail with the sharing-violation error and an invalid handle. Under simulation, writing still succeeds.